When a busy button is clicked from the keyboard, it disables itself and shows a progress ring. Right now it loses keyboard focus when that happens, so the next Tab starts over from the top of the dialog or page. Focus should stay in the button's place while the work runs and return to the button when the work ends. If the user has moved focus somewhere else in the meantime, that choice should stand.

Today BusyButton::setBusy(true) pins the button's width, swaps its text, calls setEnabled(false) and shows the ring. Qt takes focus away from a disabled widget, so a keyboard user ends up with focus nowhere useful. setBusy(false) re-enables the button but never gives focus back. ActionCard has the same problem in a worse form, because it hides its button entirely. I don't want each widget to handle this by itself, so I'll share one FocusKeeper class between them. Each widget creates it in its constructor, calls hold() before the button goes away and release() after it comes back. In BusyButton, hold() goes before setEnabled(false), and release() goes after the minimum width is reset.

The main edge case is a user who moves focus while the work runs. release() should give focus back to the button only if focus is still in its held place, not if the user tabbed elsewhere. The update-page test checks four things. While the button is hidden, focus stays inside the card, and focus is the button's again when the check ends. Shift+Tab from that held place reaches backupTile. A focus change made by the user survives the end of the check. It would probably help to add a similar test for a dialog's BusyButton.